The panel tests build their simulated device through a scene fixture that lives with the `_LMContainerView` tests and is reached by a bare relative include, `"PanelScene.h"`. Nothing about that fixture is specific to the panel. It boots a device with settings, advances time, taps views and reaches the host and the device's file root. Other areas' tests need the same harness but cannot use it cleanly from where it sits. The harness should be a shared host-support fixture that any test can include, and the panel tests should move over to it with their behaviour unchanged.

Right now this visibility test file includes `"PanelScene.h"` by a path relative to its own directory, and it builds every scene as a `PanelScene`. The cases cover the call and FaceTime hiding, the Today-page case, per-area switches and the five-second table load. The picture test already reaches the fixture as `"_LMContainerView/PanelScene.h"`. The fixture's interface is device-level and has nothing panel-specific in it: a device and settings in the constructor, `advance`, `tap`, `view`, `text`, `host()`, `deviceRoot()`, plus `panel()`. So its name and location tie it to one area when it really is the host harness.

I'm putting the fixture under `support/host` as `DeviceScene` and changing each test to include `"support/host/DeviceScene.h"` from the include root. The alternative is to keep `PanelScene` and add a forwarding header or an alias. That leaves two names for one thing and keeps the relative include that only works from inside that directory, so I'm renaming outright.

This touches every file that uses the fixture, not only this one. That includes the helper functions that take the scene by const reference, in the app-launcher and battery/clock tests, and the picture test's include. `panel()` is still used here for the table controller, so the moved fixture has to keep it. No test changes behaviour: the same constructor arguments and the same advance steps, such as 4.9 and then 0.1 seconds for the table load. The existing suite passing unchanged is the check. I still need to update the build's test sources and include paths, and grep for any remaining `PanelScene` references.